When a second start of the emulator only raises the running one, the hint it prints names the station twice and quotes the file path with its own private rule. I want the hint to read more plainly and to quote the path the way the rest of the shell code does. The test should still confirm the exact command.

Today SayAnotherInstanceRuns prints the station once in the prose ("as station %s (0-31), halted") and again in the dbus-send line. It wraps "string:" plus the absolute path with a file-local ShellQuoted, which always puts single quotes around the text and escapes any embedded quote. I am rewording the prose so it says the project opens halted and that stations are 0-31, with the station number appearing only in the command. I am also dropping ShellQuoted in favour of the shared shell::ShellWord from shell/registration.h. That keeps one quoting rule across the shell code instead of two that could drift apart. ShellWord probably leaves plain words unquoted, but I still need to check that.

The program test currently hardcodes the single quotes around "string:<path>". If ShellWord quotes differently, or only when it has to, that check breaks on some paths. So the test should build the expected word by calling shell::ShellWord on the same string and then look for the whole dbus-send line, including " int16:6\n", in stderr. This pins the exact command and the station number while staying correct for whatever characters the examples directory path contains. The other stderr assertions do not depend on the reworded prose, so they can stay as they are.